The horizontal second pass is slow when it has two taps and consecutive outputs' source windows step by exactly one pixel, which is the common upscaling case. Today each output is computed from its own weight block and the lanes are folded afterwards. I want the AVX2 path to handle aligned groups of eight such outputs much faster. Results must stay bit-identical, and every other tap count, the SSE4.1 path and the tails must behave exactly as before.

Right now output x's int32 pair block sits at wp + x * taps * 4. Each block holds eight int32 per tap pair: pair k three times, pair k+1 three times, then two zeros. The AVX2 h_second_groups computes one h_sum_mid per output and merges pairs with fold_lanes, and SSE4.1 does four at a time. With two taps and windows stepping by one pixel (offs[x+7] == offs[x] + 21), eight outputs span 27 contiguous source elements. I can treat them like a vertical pass: madd words e and e + 3 against per-element weights, with no folding. Building those per-element weights at run time would cost shuffles. So I append them to the table instead: after every eight two-tap blocks come 24 int32 for tap 0, with output j at 3j..3j+2, then 24 for tap 1. That makes a group 112 int32 long, and the run data starts at 64 into it. I keep the per-output blocks, because runs that don't qualify, the SSE4.1 path and the tails still use them. For that reason every consumer has to go through one shared block-offset macro rather than x * taps * 4.

The run path only fires when x is a multiple of eight, since the table is grouped that way. The offs check looks only at the endpoints, so I still need to confirm that the table builder guarantees unit steps in between. The loads reach offs[x] + 26, which is within need. The builder and its allocation size also have to change, including padding for a final partial group. Tests should compare the run path against the generic one across two-tap upscales, x0 not a multiple of eight, widths that aren't multiples of eight, and mixed runs.